The run loop reacts only to quit and game-controller button events. Keyboard presses are ignored, and a controller plugged in while the machine runs is never picked up. Unplugging a pad mid-game leaves its pressed buttons stuck. Players need the keyboard to work and pads that can be plugged in and out during play, with the loop's event handling testable on its own.

Right now handle_events polls SDL and switches inline on three cases: SDL_QUIT clears computer->cpu.running, and controller button up/down go to GamePad_handle_event. Everything else falls to default. There is a keyboard controller with Keyboard_handle_event, and the gamepad code now has GamePad_handle_added and GamePad_handle_removed, so the loop only needs to route SDL_KEYDOWN/KEYUP and SDL_CONTROLLERDEVICEADDED/REMOVED to them. I'm pulling the switch into a free function, Host_handle_event, declared in the run header, instead of keeping it in the anonymous namespace. That way a test can hand-build SDL_Event values and feed them in without a real event queue. handle_events shrinks to a poll loop that calls it.

The device events are not symmetric: added carries a device index and removed carries an instance id. The gamepad side handles that difference, so the router just passes &event.cdevice through. SDL also reports controllers present at start as added. Discovery has already taken those, so the added handler must ignore devices it already holds.

Tests should check that a quit event stops the CPU and that key events reach the keyboard byte. They should also check that a removed event for an attached pad clears the bits it held and frees its slot, and that an unknown event type changes nothing.